The rule "the program ends once no window is left" has no test, because reaching that point always quits the whole application. A test run would end mid-suite. The behaviour should become testable, so a regression, such as quitting while the start-up screen or editor is still shown, gets caught. Normal quitting must not change.

Today quitWhenNoWindowLeft turns off quitOnLastWindowClosed and installs a WindowWatch filter on qApp. When a window is hidden, the filter posts a zero-delay timer on qApp that calls QCoreApplication::quit() if anyWindowShown() is false. The delay matters because it lets a window shown in reply to another closing, such as the editor replacing the main window, count as shown. The quit call is hard-coded, so a test that closes its last window would end the test binary. I'll have quitWhenNoWindowLeft take a std::function<void()> and pass it into WindowWatch, which stores it and calls it instead of quit. The application's call site probably needs to pass something that calls QCoreApplication::quit and still needs a look. I'll also tie the timer's context to the filter and capture this, since the callback now lives on the object.

The test should check that quitOnLastWindowClosed is off. It should then show a main window and a frameless tool splash and close the main one: no quit, because the splash still counts. Next it re-shows main and closes the splash, and again nothing happens. Closing the last window should then give exactly one callback. It runs last because it changes the application-wide setting.